The setup stub loses folder names that have characters outside the system's ANSI code page. When someone passes /D= with such a folder, or types it into the setup dialog's folder field, the ANSI text turns each unrepresentable character into '?'. The install then goes to the wrong place or fails. Setup should take the install folder and the /LOG= path with every character they have, from the command line and from the dialog alike, whatever code page the system uses. It should still do this with its own minimal start-up and without MinGW's start-up code.

The stub's entry point is `WinMainCRTStartup`, linked with -nostartfiles. Right now it calls `GetCommandLineA`, skips the program's name (quoted or not) and the blanks after it, and reads the bytes as unsigned so that values above 127 count as part of a name. It calls `GetStartupInfoA` to work out a show value and passes the rest to a classic `WinMain`. That function hands the text to `parse_command_line`, shows a warning with `MessageBoxA` when the log can't be opened, and runs the dialog through `DialogBoxParamA`. Every part of this is ANSI. The ANSI command line already has '?' wherever the code page has no character, so no later step can recover the real folder.

The fix is to go wide from the start. I read `GetCommandLineW` and run the same skip loop over `wchar_t`, comparing against `L' '` and `L'"'`. The unsigned cast goes away because wide characters have no sign problem here. I could convert back to UTF-8 or to the code page after reading wide text, but the code page can't hold these characters, and the options record and the install code are already moving to `wchar_t` folder and log paths. So wide text all the way through is the consistent choice. `parse_command_line` now takes a `const wchar_t*`, so the entry point hands its pointer straight over.

I'm replacing `WinMain` with a static `setup_main(HINSTANCE, const wchar_t*)`. `WinMain` carries an `LPSTR` signature and a show argument that nothing uses, so keeping that name would be misleading. Because the show value had no use, `GetStartupInfoA` goes too. `GetModuleHandleA` becomes `GetModuleHandleW` so the imports stay wide. The dialog runs through `DialogBoxParamW` with `MAKEINTRESOURCEW`. The dialog proc then gets Unicode messages, so the folder field keeps what a person types. `setup_dialog_proc` probably needs a look to confirm it reads the field wide. The log warning uses `message_box`, since `run.options.log_path` is wide now and `MessageBoxA` can't take it as a caption. I need to check that `message_box` has an overload for a narrow text with a wide caption.

Edge cases in the skip loop stay as they were: an unbalanced quote in the program name runs to the end of the string, and control characters count as blanks. Exit still goes through the C runtime's `exit`, so streams are flushed, including the log.

The import test should require `GetCommandLineW`, `GetModuleHandleW` and `msvcrt.dll!exit`. It should also forbid `GetCommandLineA` alongside MinGW's start-up imports, so the ANSI read can't quietly come back. `GetStartupInfoA` is no longer expected. The tests for the folder field and the install code should use wide strings with characters outside the code page, so a regression to ANSI shows up as '?'.